The fibre-concrete section's balance search works today, but it is written directly inside FibreSection::balanceAt. That code sets up the zones at a curvature, scans depths of the compression zone from h/2 towards the compressed face, evaluates FT + FP, and keeps the last trial. No other code can reach that search. A second caller needs the same scan with its own acceptance test on FT + FP: the moment-at-curvature path, which reports the balanced trial and its moment. That caller should get the identical accepted trial without copying the scan, so that both paths cannot drift apart.

FibreSection::balanceAt currently builds a FibreAtCurvature from the law, width and kappa. It runs findFirstBalanced over a ScanLine that starts at height/2 plus sectionScanStep, using an evaluate lambda that stores zones.trial(h, x) and returns a ScanVerdict on FT + FP. It passes a plan from fibreScanPlan centred on N·0.001 and a reset hook that calls zones.forget(). Only the residual test belongs to the section; everything else is generic to a fibre rectangle. The moment-at-curvature code wants the same trial, probably with a different balance criterion, so the generic part has to live where both can use it.

I'll pull that scan into a function template in the scan header. It takes the law, w, h, kappa, the step, the centre, the options and a `balanced(sum)` predicate, and it returns an optional FibreTrial. The choice left open is the predicate. Passing a bool-returning callable keeps the fixed-point rounding of each caller with that caller and leaves the verdict's signed value as FT + FP, as before. Building the whole ScanVerdict inside the helper would make every caller repeat the lambda plumbing. The template has to construct FibreAtCurvature and FibreTrial by value, so the forward declaration of FibreConcreteLaw gives way to including its header, plus <optional>.

I must keep the start position, the step, the forget-on-reset hook and the ordering identical. The returned trial is the one from the accepted evaluation, and std::nullopt comes back when nothing balances. A test should check that FibreSection rows match earlier output across curvatures, including the curvatures where no position balances. It should also check that the new moment path agrees with the section table on the same inputs.